When someone types a body in brackets after the limits of an integral, sum or product with blanks inside the brackets, for example "int(0,1) (x + 1) dx", the body is cut at the first blank. The closing bracket ends up outside the body, so the brackets are drawn and exported wrongly. A body in brackets should keep its blanks and its closing bracket. It should be drawn and exported in LaTeX, LibreOffice, MathML and Office Math the same as the blank-free line, apart from the blanks themselves. The shared export test corpus should cover these lines too.

In the parser, takeLimits takes the body of an integral, sum or product with takeRunAfterSpace and a predicate that stops at the first TK_SPACE. So "(x + 1)" becomes a body holding only "(x", and "+ 1)" is left outside as loose tokens, with a stray CLOSE. The real fix is a body rule that tracks bracket depth. It ends at a space or closing bracket only at depth zero and counts TK_OPEN and TK_CLOSE inside. That way "(k + 1)^2" stays one body with its power, and "(int(0,1) x)^2" still ends the body at the outer closing bracket. The parser tests cover those cases.

This file is the shared export corpus. The fix has to be tested in the export notation tests and the layout tests, so I want one list of bracketed bodies here. Each entry is a pair: the line as typed with blanks, and the same line without them. The list covers int, sigma and product, a function inside ("sin x"), and nested brackets ("f(x) + g(x)"). Both test files feed a table of two columns, "typed" and "withoutBlanks", which needs QTest and QPair here. lines() should also append the typed forms, so the balanced-groups corpus check covers them. That means building the list into a local before returning it, not returning the literal directly.

The tests should check two things. Each notation's output for the typed line, with its blank markup removed, should equal the output for the blank-free line and still contain ")". The layout test should show the brackets at the same height and alignment, wider only by the blank widths, with the whole line wider by the same amount.